Several source files, including the test HTTPS note service used by the network tests, do not match the project's formatting rules. Many lines run past the column limit: function signatures, ternaries, lambdas passed to thread creation, condition-variable waits and long string concatenations. Trailing comments in the service's header are also aligned by hand rather than the way the formatter wants. Running the formatter produces a large diff, which clutters unrelated reviews and probably trips any format check. Bring these files into line with the formatter's output, with no change in behaviour.

The test service implementation works, but many of its lines were written wider than the configured column limit. The case-insensitive comparison in sameName compares two tolower calls on one line. leafFor issues a leaf identity through a long ternary on a.ca. splitQuery computes each pair with a long substr ternary. The signatures of parseMultipart, respond and TestNoteService::waitForRequests each sit on one or two overlong lines. The accept loop starts each connection thread with a lambda that moves the socket in. wait() calls changed_.wait_for with a delay duration and a predicate all on one line. The echo route builds its JSON reply from a chain of jsonString pieces.

The cause is simply that this code was written without the formatter being run over it. The header next to it shows the same thing in a different form: trailing member comments are padded to columns picked by hand, and some have only one space before the //. The formatter wants at least two spaces and its own alignment. The network operation test and the zip local file header code have the same kind of overlong lines.

I could wrap lines by hand wherever they look too long. But then I would be guessing at break points, and the next formatter run would just move them again. It is better to apply the formatter to each affected file as a whole and accept its choices. That way the tree becomes a fixed point of the formatter, and future diffs show only real edits. That is also why I leave the logic alone. Nothing gets renamed, reordered or simplified here, even where a helper could be tidied. Mixing those edits in would make a pure formatting change harder to trust.

A few spots need a second look to confirm that only whitespace moves. In the echo reply, the concatenation is regrouped across lines, but the order of the operands and the string literals must stay the same, so the JSON comes out byte for byte as before. In the accept loop, the lambda keeps its capture list, including s = std::move(socket) and fd, and still calls serve with the moved socket. The wait_for in wait() keeps its duration built from fault.delaySeconds and its stopping_ predicate. In the header, the declaration of waitForRequests keeps its default timeoutSeconds of 10 and just breaks like the definition does. The Fault, RecordedRequest and ServiceModel comments keep their text, and only the spacing before them changes.

The same treatment goes to the other files that drift. In the network operation test, the delegate override, the url helper, the runBlock callback, a long test name and the table of URL cases get wrapped. In the zip header, the signature of localFileLength and its length computation get wrapped. Other files may need the same pass, and I should run the formatter over the tree to find them, not assume this list is complete.

For verification there is no new behaviour to test. The existing suites that use the test service and the zip code should still build and pass unchanged, since only whitespace and line breaks differ. What should be pinned down is that the formatter in check mode reports nothing for these files. If CI does not check formatting yet, adding that check would be the real guard against the drift coming back.